The grid-check overlay in the table view computes the grid's margins, cell size, grid offset and large-card size with its own copy of the arithmetic that the table geometry code also uses. The two copies have drifted apart: the overlay uses plain integer division and rounds the card width differently. On small or awkward table sizes, the lines it draws can therefore differ from where cards are actually placed. The overlay must always show exactly the layout the game uses, and future changes to that layout should apply to both without being made twice.

Today ComputeTableGeometry sets MarginX and MarginY from the letter size. It then works out CellW, CellH, GridLeft and GridTop by flooring double-precision divisions. It derives LargeCardH as CellH minus the letter height and LargeCardW through FloorSingle. TableView::DrawGridCheck repeats this with integer division, which truncates toward zero rather than flooring. The results differ as soon as the table is smaller than twice the margin, or the grid is wider than the table, and the numerators go negative. Its card width is a floor applied after a cast to float. That is probably close to what FloorSingle does, but it is a separate expression that can drift on its own.

I will move the shared part into one function that both callers use. It takes the state, the letter width and height, the table size and the cell counts, and it sets the margins, cell size, grid offset and unfitted large-card size. The step that shrinks the card when LargeCardW exceeds CellW stays in ComputeTableGeometry, because the overlay never applied it. The header comment will say the card size is "before it is fitted". CellH still subtracts 2 * MarginX, as both copies already do. I will add a comment saying the horizontal margin is used for both directions, so that detail is not hidden. I am keeping the fallback to the normal grid and the extra-card steps where they are.

There is one side effect. DrawGridCheck now sets the margins only after its early return on an empty cell count. Before, it set them unconditionally. I need to check whether anything reads MarginX or MarginY after a failed check. A test should run both paths on the same table size and letter size, including a table too small for its margins, and confirm that CellW, CellH, GridLeft, GridTop and the unfitted card size agree.